The program counts only the insurance length of service. Staff also need the special kinds that decide early pensions and bonuses: northern, medical, pedagogical, List 1, List 2 and civil service. They also want kinds of their own, built from period marks with coefficients, marks that are excluded, and thresholds. Each period needs marks that say which kinds it belongs to. The certificate and the register should show each kind's total, its next threshold, the date it is reached and any bonus. A plain explanation should cite the legal basis. All text is in Russian and must read naturally.

Every visible string in the program lives in the Texts namespace as a QStringView constant, with an extern declaration in the matching header. The other side of this work already uses the new names. The analysis form fills a kinds table and a second explanation pane from Texts::KindColumn, KindsTableName, KindExplanationTitle and similar. The register's HeaderText builds "Стаж: %1" from KindLengthColumn when a kind is chosen. The linker will fail until each declared constant has a definition here, so this file has to supply them all, with matching names and array sizes.

I keep to the existing pattern rather than moving to tr() or a resource file. Every other message in the program sits in this one file, and splitting the kinds texts out would leave translators with two places to look. The period marks strings go next to OpenPeriodText, because the marks command belongs in the same menu. Everything for kinds goes in a new block at the end, after the workbook messages, in the same order as the header.

The strings need care in several places. KindProblemText takes four arguments: the error, the field, the bad value and the kind name. KindUnnamedText covers the case where the kind has no name yet. PeriodMarksManyText takes only the count. It also has to tell the user that a partly set mark is shown shaded and stays as it is if left alone, because that is how the dialog behaves with several periods selected. DayWords has three forms, день, дня and дней, for Russian plural agreement, and KindDayForDaysText ("день за %1") probably relies on them. KindNoThresholdsText is deliberately empty, so a kind without thresholds shows a blank cell rather than a dash. KindBasisTexts has sixteen entries, and the explanation code probably picks them by index. The order therefore has to match whatever list of bases that code keeps, and I still need to check it entry by entry.

Several texts promise limits that the parsing code must enforce exactly. A coefficient must be above 0 and at most 10. Only values it can count exactly are allowed: thousandths, 5/4 and 4/3. A threshold is years, years:months or years:months:days, up to 100 years. A percent is a whole number from 0 to 100. The date 06.10.1992 appears both in the dialog note and in the basis for counting childcare leave. If the validator's bounds differ by even one from these sentences, the message tells the user something false. KindNotAKindMarkError also assumes that "по н.в." is refused as a kind mark, and I need to confirm the validator does that.

KindsDialogNote lists the seven built-in names in guillemets. It must agree with the names the built-in kinds actually carry, or KindBuiltInNameError will confuse people. KindMethodCoefficientsText states that a fraction of a day is dropped once, at the end, out of 36000 parts. I should check that 36000 really is the calculation's unit. The text also says plainly that no document sets the rounding, and that this is the program's own choice.

Tests should fix the exact wording of the validation messages, as they appear in KindSkippedMessage for a bad user kind. They should cover the coefficient, threshold and percent bounds at their edges. They should check that the dialog note names exactly the built-in kinds, and that the kind column header reads "Стаж: " followed by the kind's name. A check that each KindBasisTexts entry is non-empty and the array holds sixteen items would catch a slip in the ordering.